When a skin event's code contains a fade, iTunes's answers to that code arrive while the code is still running. They raise the same skin event again without limit, for example a newsong code of {pause}{play}{fadein}. Echo suppression should also cover events answered mid-run, with chains still capped at the usual depth.

Today RaiseSkinEvent runs CheckEvent first and only afterwards pushes an Echo with until set to now plus kEchoMs. A fade apparently lets the loop deliver iTunes events during CheckEvent. Those events look for an echo that does not exist yet, so the answers to {pause}{play} raise newsong again, the same way, with no depth limit. I want the record in place before the codes run. It must not expire while they run, so the erase_if skips records still marked running. A small destructor guard clears the running flag and sets until to kEchoMs past the end, however the codes exit.

Nested raises insert and erase records while the outer one holds a reference to its own. A vector would invalidate it, so echoes_ becomes a std::list, whose iterators stay valid. One test should check that a newsong code with a fade raises the volume only once and leaves iTunes playing. Another, whose code skips to the next track each time, should stop growing within kMaxEchoDepth + 1 rounds without unloading the skin.